When the SSH server starts a key exchange, the client mishandles it in two ways. If a read ends, for example on its timeout, before the exchange finishes, the exchange's progress is lost, and the next read cannot finish it. Messages the application sends meanwhile, such as channel data, go out under the old keys while the exchange is still running, which the server does not accept. Exchanges should survive across reads, and other outgoing messages should wait for the new keys and then go out in order. If the exchange fails, later sends should fail, not hang.

Today genRead builds a fresh SshKexRun on its own stack for every call. A server KEXINIT (20) starts the exchange through kexStart, and the group, reply and NEWKEYS messages advance that local state. If genRead returns first, for instance because its overall timeout expires after the client has answered the KEXINIT, the state is gone. The next call knows nothing about an exchange in progress. Meanwhile sendMessageInOnePacket sends every message under whatever keys are current, so channel data or window adjusts sent between the client's KEXINIT and the server's NEWKEYS reach a server that only expects the exchange.

I plan to move the run into the transport as m_kexRun, so genRead works on that member across calls. Only satisfiedDuringRekey and the idle timeout are reset per call, because they belong to the read itself. In sendMessageInOnePacket, while m_kexRun.waitingForRekey is set, only DISCONNECT (1) and the key-exchange range 20 to 49 go out. Everything else is copied into m_heldDuringKex, logged, and reported with a packetSize of 0. The header comment needs to say this, and packetSize must be zeroed before the early return. When NEWKEYS arrives, genRead activates the new keys and clears waitingForRekey before it flushes the held messages. The flush swaps the list out first, so the resends cannot add to the list it walks. I prefer this to blocking the sender until the exchange ends, because the transport runs on one thread with no lock, and only a read can drive the exchange forward.

Failure is the edge case. If kexStart, kexGroup or kexReply fails, returning false would leave waitingForRekey set, and every later send would be held for keys that never arrive. So failure resets the run, drops the held messages, and fails the stream, and later sends then fail. A test should let a read end on its timeout midway through an exchange and check that the client's first exchange messages were sent. It should also check that a send during that window is held, then goes out after the server's NEWKEYS in a later read. The existing KEXINIT-building test code can become a shared helper.